The robust background estimate spends more time than it should in its per-bin window helpers. Computing the masked window weights walks the full per-bin window table for every bin, even across the interior where every window has the same half-width. Each clipped re-pass of the average also needs its own separate sweep over the bins to turn the means into the next pass's terms. I want both to run faster on the baseline and AVX2 paths, with results that match the current ones, because this runs on the audio thread every hop.

Right now `maskedWindowWeights` makes one call per SIMD path, `inverseWeightsOver` or `inverseWeightsAvx2`, across the whole range 0 to n. Every bin reads its window bounds from `windows.lo` and `windows.end`. `maskedMeans` already splits the range into three parts. The edges use the lo/end tables. The interior, from `wholeFrom` to `wholeTo`, uses `wholeHalfWidth` directly, so the prefix-sum reads are plain offsets of k and not gathers through two index arrays. The weights pass never got that split. It still does the indirect lookups where the window is known to be symmetric and whole, and that probably also keeps the compiler from vectorising it well.

The second cost is in how the background is re-taken with peaks clipped. The next pass wants terms of the form mask[k] × min(own[k], mean + clipDb). Each pass has to produce the means, then read them back to clip, multiply by the mask and widen to double for the next prefix sum. I'd like that to be one sweep. So I'm adding `maskedClippedTerms` next to `maskedMeans`. It computes the masked mean, takes the same fallback to own[k] when the window has no weight, adds clipDb, takes the minimum with own[k], scales by the mask and writes the double term directly. It gets the same three-range split and the same baseline/AVX2 pair built from one inline body, matching how the file already handles the other loops.

I considered having callers keep using `maskedMeans` and clip afterwards. That keeps the API smaller but keeps the extra float buffer and the extra pass. I also considered precomputing a "whole" flag per bin instead of ranges. That still leaves a branch or gather in the loop, while the contiguous interior range is already stored in the window table and used by `maskedMeans`. The fallback and precision must match `maskedMeans` exactly. The mean is taken in double, cast to float, and the inverse weight of zero selects own[k]. Then the fused path agrees with what a separate clip step would produce.

Now the edge cases. The whole-window bodies index `maskSums[k - h]` and `maskSums[k + h + 1]`. That is only in bounds because `wholeFrom`/`wholeTo` are defined so that k − h ≥ 0 and k + h + 1 ≤ n for every k in range, and I should confirm that in `WindowTable`. An empty interior, where from equals to, has to be harmless, and so do from = 0 or to = n. In the weights body, 1/weight can be infinite when the weight is zero. It is discarded by the `weight > 0.5f` select, the same threshold the existing body should use, so I'll check they agree. When the inverse weight is zero, the ceiling is own + clipDb. With a non-negative clip the term collapses to own × mask, which is what the old path would give.

Elsewhere, the header gets the declaration with a default baseline path. The detector's background routine has to call the new function in place of its separate clipping loop. The engine is also gaining `backgroundLengthWeights`, which is prepared alongside `backgroundWeights`. It probably serves the case where the valley mask keeps every bin, since `robustBackground` now takes a whole-mask flag. That caller code still needs a look to be sure the right weight table reaches each call.

Tests should pin down several things. First, `maskedWindowWeights` gives bit-identical output before and after across random masks, including all-zero and all-one masks. Second, `maskedClippedTerms` equals `maskedMeans` followed by the explicit min-and-mask computation, in double. Third, the AVX2 and baseline paths agree. Fourth, window tables whose interior is empty or covers the full range behave correctly. Finally, bins whose window carries no mask weight fall back to own[k].